Rendering a date with a time of day is slow when many timestamps are shown, for example in long lists. Every distinct time still goes through QLocale formatting once and is then cached per millisecond value, so the cache hardly helps. Common numeric time formats should render quickly with the same output as before.

Right now DateTimeRenderer::render caches the date text per Julian day, which works well because few distinct days occur. The time text is cached in timeTexts_, keyed by msecsSinceStartOfDay. For real data nearly every timestamp is distinct, so each one still costs a locale_.toString call plus a hash insert, and the hash keeps growing. Keying the cache more coarsely is not correct, because the format can contain milliseconds. Rather than tune the cache, I want to build a NumericTimeFormat from the locale and timeFormat_ in the constructor. When it reports usable(), I append the time directly into a reserved string after the day text and a space, and skip timeTexts_ entirely. Formats it cannot handle, probably those with names or unusual tokens, keep using the existing cached path.

The omitMidnight early return stays ahead of the new branch. Tests should compare the fast output against locale_.toString for several locales, including 12-hour AP formats, leading-zero variants and midnight/noon. They should also confirm that an unsupported format falls back to the old path.